Creating a unique index over rows that already repeat a value should fail with native error 1505 and SQL Server's duplicate-key text naming the table and index. This should hold for CREATE UNIQUE INDEX and for a UNIQUE or PRIMARY KEY constraint added with ALTER TABLE. Today the statement building and the 1505 translation are written out separately in each path, so they can drift apart. They should share one behaviour, and tests should pin that behaviour for both forms.

In crearIndice I build the CREATE [UNIQUE] INDEX text by hand and run it with ejecutarSql. In the catch I map "no such column:" to 1911 and "UNIQUE constraint failed" to 1505, and anything else goes to lanzarDesdeSqlite. crearClave builds almost the same statement and repeats the same 1505 message word for word. I want one helper, crearIndiceSqlite(db, tabla, nombre, columnas, unico), that builds and runs the statement, turns a UNIQUE failure into 1505, and rethrows every other FalloSqlite. The message belongs with the index creation itself, not with whichever caller asked for it.

crearIndice keeps its own 1911 check and the lanzarDesdeSqlite fallback, because the helper rethrows those failures unchanged. The helper takes the column list already quoted and in the written order. crearClave passes its citadas list, and I still need to confirm the columns crearIndice passes are quoted too. A test should run both CREATE UNIQUE INDEX and ALTER TABLE … ADD CONSTRAINT … UNIQUE over duplicated rows and check for 1505 with the exact text for each index name. It should also check that the failed constraint leaves no row in sysobjects.